The program only knows the descriptions it keeps in DIR.GIL. Other photo programs store captions in a picture's own metadata or in sidecar files, and those never appear here. Users want an Options setting to share descriptions with other programs. When it is on, pictures that DIR.GIL does not describe should show what other programs wrote. Opening a directory must not be slowed by this, and a text the user typed themselves must never be overwritten.

Today the Session header owns the settings, the catalogue, fit modes, actions and the hinted kinds. Nothing in it deals with texts from other programs. I want Session to own a SharedDescriptionReader that works in the background. The session hands each arriving text to the catalogue through a private take_shared_description slot. I considered reading everything during load_directory, but that would hold back the first picture. Instead the reader starts after the first picture is up. Commands that need every text wait for it: search and Save call finish_shared_descriptions, and export probably should too. A share.dat setting is switched by set_share_descriptions. Turning it on reads the open directory's texts straight away, and turning it off stops the reader. I expose shared_reader() so the window can stop the reading when it leaves a directory.

The tricky part is a text that arrives late. While the reader is working, the entry in that cell may have been replaced or deleted, or the user may have typed into it. So I take the text only if the cell's name still matches and its description is still the default. If it is the current entry and the description box still shows the default, I update the typed text and emit current_description_arrived so the box refreshes. Tests should pin three things. A late text does not overwrite a typed one. A text aimed at a cell whose name has changed is dropped. Turning sharing off stops further arrivals.